The main window's project list offers no way to act on a project. Users want to open one by double-clicking it or pressing Enter on it, and to get a context menu by right-click, Shift+F10 or the Menu key. The menu should offer opening the project, showing it in its folder, copying its path and opening a terminal there. A project whose path cannot be reached should show a grey mark, worked out in the background. The headless toolkit must be able to drive all of this, and its keys, tab order and modal focus must behave as the Win32 and GTK backends do.

The headless toolkit has its own copies of the window rules. `isTabStop` treats every non-label as a tab stop, and `moveFocus` wraps through the controls. `press` switches on the key directly. Tab and Shift+Tab move the focus, Escape closes the window, Enter adds a line break only in a multi-line edit box, and Space presses a button or types into an edit box. Modal loads keep a `disabled` vector of (Window*, wasEnabled) pairs on each `WindowState`, and `pump` restores those pairs when the window is destroyed. The toolkit has no context menu, no per-row notes and no way to hand work from another thread to the GUI thread. The list actions need all three.

The Win32 and GTK backends each carry their own version of the same key, tab and modal logic. If I add activate and context-menu keys to three separate copies, they will drift apart, and a headless test would only prove what the headless backend does. So I am moving the decisions into the shared `window_rules.h` and having each backend carry out the result. `press` maps its `Key` to a `rules::Key` and asks `rules::onKey` with the focus and whether the focused control has a selection. It then acts on the result: close, focus, press, lineBreak, activate, contextMenu or nothing. A `native` result falls through to what the control does by itself. Shift+F10 and the Menu key both map to contextMenu. Down and up map to `other` and stay native. Space into an edit box stays native, while Space on a button now comes from the rules. `build` takes its first focus from `rules::firstTabStop`. The local helpers can then go.

For modals I use `rules::ModalStack` in place of the per-window vector. GTK loses the focus of a window that turns insensitive, so the stack also records each disabled window's focus. In `pump` I ask `modals.closed` with a predicate that counts a window as open only if it is in `windows` and not itself being destroyed. That way a window going away in the same pass is not touched. I restore the focus only when the window is enabled again. `reset` has to clear the stack.

For the list, each `ControlState` gets notes kept by item index, which means an extra brace in its initializer. `clearList` drops the notes along with the items. `setItemNote` ignores an index outside the items and erases the note when given an empty text. `popupMenu` takes the next scripted answer and throws `Stalled` if there is none, so a test that forgets to answer fails loudly. An answer outside the entries becomes -1, meaning nothing was chosen. `doubleClick` and `rightClick` select the row, run the handler and then pump.

Reachability checks run on workers and post their results back. I keep the queue behind a mutex and condition variable in a heap object that is never freed, because a worker may still post while the program ends. `runPosted` runs tasks until a condition holds and throws `Stalled` at its deadline. `waitPosted` blocks until enough tasks are queued without running them. `runQueued` swaps the queue out under the lock and runs each task with a pump after it, so a task that posts more does not deadlock. I include `<thread>` for the clock, as its comment notes that `<chrono>` itself holds a text GBK cannot. `reset` empties the queue under the lock.

Tests should pin down the following. Double-click and Enter on a selected row open the project. Right-click, Shift+F10 and the Menu key offer the same entries. An unanswered menu stalls. Unreachable paths gain a note only after the posted results run. Closing a modal gives the window below back its enablement and focus. Tab order is unchanged from before.